The C++ sources are formatted inconsistently. Some long expressions and calls overflow the project's line width, others are wrapped where they would fit, and include order varies between files. I want the whole tree brought into line with one consistent formatting style. Behaviour must not change. Then diffs stay focused on real edits and reviewers stop arguing about layout.

In this file two statements don't match the style the rest of the tree is moving to. In usageError, the "unknown option" string concatenation breaks after the ternary prefix, so the name ends up alone on its own line. In parseArguments, the output QCommandLineOption is declared on one long line. The profile and formats options right below it already wrap their value name onto an aligned continuation. I'll rewrap both so they match: break the return before the ternary, and put "DIR" on a continuation aligned with the opening parenthesis.

This is whitespace only. The option names, value names and message text stay as they are. I'm doing it by applying the formatter's rules rather than hand-tuning just these lines, because the same pass also touches other files: include sorting, case labels on one line, and joining or splitting declarations against the column limit. A test can't pin down layout. The existing command-line parsing tests should pass unchanged, and a formatter check run in dry-run mode over the tree should report nothing left to fix.